Many of our test names have grown into whole sentences, for example VrekReport.AFilenameWithADirectoryPartIsRefusedBeforeAnythingIsWritten or VrekExportTest.TheTestsOwnValuesComeLastAndReplaceOnesOfTheSameName. In test listings and failure output they are hard to scan, and they are awkward to type when running a single test by filter. Please shorten these names in the tracking-service export and report tests, and in the other test files that have the same problem, to brief phrases that still say what each test checks. The test bodies, their assertions and their coverage must stay exactly as they are.

The export tests use two fixtures, VrekExportTest, which builds a job through testutil::make_job under FixedTime, and VrekReport, which derives from it and adds a directory and a MemoryLogHandler. Several of their test names read like full sentences describing the behaviour: the record order with subtests placed before their testcase, the test's own extra values coming last and replacing earlier ones, global attributes replacing earlier ones of the same name, the refusal of a filename with a directory part, the arguments an upload passes, the lack of a database option when there is no database name, the failed upload being logged, and an export whose records cannot be built leaving no file. Some names are already short enough, such as SubtestIdsCarryTheirTestcaseAndVariance and StepDiagnosticsAreGatheredAtAnyDepth, and I leave those alone.

The problem is purely one of readability and usability. Combined with the fixture name, these identifiers become very long in the runner's output, and anyone who wants to rerun one of them has to paste the whole thing into a filter. The detail they carry belongs in the test body and its comments, many of which already explain the case, for instance the comments on the non-date-time stop time and on the empty or none dnsname.

I could shorten only the worst few names, or put a comment above each test to hold the lost wording. I prefer to give each long name a brief phrase that still names the behaviour: RecordOrderSubtestsFirst, OwnValuesComeLastAndWin, OnlyTestsHaveResultRecords, GlobalAttributesReplaceByName, WritesFileNoneWithoutUpload, DirectoryInFilenameRefused, UploadGetsFileDbUserValues, NoDatabaseNameNoDatabaseOption, FailedUploadLoggedAnswersFalse and UnbuildableRecordsWriteNoFile. Adding comments would bring back the length I am trying to remove, and renaming only some of them would leave the file uneven. The same treatment applies across the other test files, covering staged files, the clients tree, field construction, handler order, elements, summaries, batch runs, result requests, digests and the XML reports, including the parameterized StreamedText test and its instantiation prefix, which become AsPrinted and Each.

The constraints are the usual ones for gtest names. Each new name has to stay unique within its fixture, and it must avoid underscores, because gtest joins the fixture and test names with one. None of the test bodies changes, so the behaviour checked stays the same: the vrek_result_record and vrek_results checks, the exceptions expected, std::invalid_argument, ValueKindError and TypeMismatchError, the expectations on the written file, and the empty directory after refused filenames. The rename must not alter a single assertion.

What else needs a look: any CI configuration, script, or document that selects these tests through a --gtest_filter pattern or names them, and anything that reads test result output by test name. Renaming the parameterized instantiation changes the full names of every StreamedText case, so a filter on the EveryClass prefix would silently match nothing. I still need to search the project for the old names before I finish. If an old name turns up in a skip list or filter, I update it at the same time.

No new test is needed, because no behaviour changes. The check is that the suite builds and the listing from --gtest_list_tests has the same number of tests as before, with only the names different. Every test should still pass. An unchanged count shows that no test was lost through a duplicated name or an edit to a body.